Today the plug-in object builds its own editor panel inside its constructor, so the core plug-in depends on the editor code. Every instance gets a panel whether or not a shell wants one. The panel should instead be created and attached by the shells or tests that need it, and the plug-in object should keep it alive from then on.

Right now the Vandrel constructor creates an IGraphics after declaring parameters and calls buildEditor with its own editorState_, which is why Vandrel.h pulls in the editor state and graphics headers. The core plug-in knows about the editor, and the panel cannot be left out. I want the plug-in to keep only an opaque editor, a small Vandrel::Editor base with a virtual destructor, handed over through keepEditor(). The panel then lives in a VandrelPanel class that owns the state and the surface. I declare state before graphics so the state outlives the controls that share it. The constructor does the panel building, and attachEditor creates the panel, gives it to the plug-in and returns a reference the caller can use.

Some code has to change along with this. The VST3 factory needs to call attachEditor before wrapping the plug-in. The graphics() and editorState() accessors go away, so tests must read panel.graphics and panel.state instead. The logo still comes from the unseeded random generator, and tests that seed it must do so before attaching. A test should show that a panel attached after construction still finds the overlay and link-status controls at their fixed indices.